The device simulator can already split a reply in the middle of its data, but nothing exercises the harder case. Some protocols can contain a byte inside a reply's data that is also the frame's end byte. The RTVS cell reply is one: the record of cell module 13 begins with a CR. A poller that stops reading at the first end byte takes such a reply for a finished short one. I want a fault state that delivers a reply in pieces, cut right after each end byte inside it, on a serial line and behind a serial server. A poller's handling of this case then gets tested against real timing. Kinds that name no end bytes should refuse the state.

Devsim already takes a kind with a fault state such as "+noise" and lays that fault on replies. The existing test checks the result on the devsim's stop summary, in a line like "end 3 ydt-dcpd requests=5 answers=5 distinct=2 faulted=2". The unit-level tests cover the new endsplit fault in isolation: cutting after each end byte, never after the last one, and counting only the cut replies as faulted. What's missing is an end-to-end test that runs the real devsim process over both forms. That test shows the pieces actually come apart in time on a descriptor.

To see pieces, the test needs a reader that measures quiet. I'll write a helper, PiecesOf. It writes the request, polls up to 3000 ms for the first byte and then 1000 ms for each next one, and starts a new piece when more than 0.15 s has passed since the previous read. It returns each piece with the gap before it. The 0.15 s threshold must sit well under the split gap but above the ordinary jitter between reads within one burst. One second of quiet ends the reply. That is long enough that the split gap never ends the reply.

The test runs two units, "rtvs-16+endsplit" on a pts line and "rtvs-16:server+endsplit" reached through LinkTo. It sends the E1 cell request and the F1 current request, both built with BattRtvs::Request. According to the setup comments, the rtvs-16 unit's thirteenth record begins with 0x0D. The first piece should therefore be the 3-byte header (7E E1 01), twelve 7-byte records, and the CR, ending with 0x0D. The second piece is the remaining 6 + 3·7 + 1 bytes. I check the gap before the second piece against a lower bound that differs by form: 0.48 s on the line and 0.38 s through the server. Presumably the server form loses some of its gap to transport buffering. The upper bound of 1.0 s is the same for both and makes sure the pieces still belong to one reply. The current reply has no CR inside, so it must come as a single piece. That is the "reply without such a byte comes whole" case.

The summary then has to read requests=2 answers=2 distinct=2 faulted=1 for each unit. Only the cell reply was cut, which fits the unit tests' rule that whole replies aren't counted as faulted. This also confirms the state applies per unit in both forms.

There is a refusal edge case. A kind whose device names no end bytes inside a reply can't meaningfully be endsplit. The ydt-dcpd kind is the example I pick. Running devsim with 'ydt-dcpd+endsplit' must exit nonzero with a message containing "names no ends=". I'm reusing Shell, Quoted and Program with DEVSIM_PATH, the same way the refusal tests next to it do. I'm assuming ydt-dcpd doesn't call SetEndBytes, which the device setup code should confirm.

Elsewhere, the device setups have to declare their end bytes: 0x0D for the RTVS channels and 0x16 for the EB90 sensors. The devsim also has to reject endsplit for a kind that names none. The test file needs BattRtvs.h for the request builder. I'll keep close(s) before Stop so the server link shuts down cleanly before the summary is read.